Paging through a large query list is slower than it should be on the server. The built rows are kept per worker database connection. When a client's next scroll request goes to a different worker, the list is built again. Two clients whose requests land on the same worker also push out each other's rows. A client paging through a tag or a temporary file should have its rows built once and reused by whichever worker answers. The rows must still be dropped as soon as the database changes, whether this worker or another one made the change.

Today QueryCommands keeps a map from a database connection pointer to the identity string and rows last built on that connection, guarded by a mutex. Each worker has its own connection, so the cache follows the worker, not the client. The server hands a connection's next request to whichever worker is free, so a client scrolling page by page keeps missing. Any two clients sharing a worker overwrite one entry. Because the rows sit in a map by value, a reply probably has to copy them out under the lock as well.

I want the cache to belong to the client, so I will keep it on ConnectionState. The built list becomes a shared pointer to a const vector. The cached copy and every reply paging it then share one immutable list, and the cached entry is replaced whole, never edited. That makes it fine for different workers to read it one after another. A cache on the client raises a new question: is it still valid? The worker checking it did not build it and cannot tell from its own connection alone. So I will use one change counter per system directory for the whole process. The engines get it from a static map of weak pointers, so it lives as long as some engine on that system exists. Each engine compares PRAGMA data_version, which moves when other connections commit, and sqlite3_total_changes, which moves on its own writes, against what it last saw. If either differs, it bumps the shared count before building anything. A cache entry records its identity, the counter it belongs to and the generation. It only holds when all three still match.

There are edge cases. The last-seen values start at -1, so each engine's first check bumps the count and costs others one rebuild, which is acceptable. If data_version cannot be read, I treat it as changed every time. That means rebuilding more often, never serving stale rows. Two engines seeing the same change both bump, which only causes an extra rebuild. Recording the counter's address keeps a cache built against one system's counter from matching another's numbers.

Other pieces have to change too. QueryScroll and ConvertToIssue need the connection state. BuildRows takes the state and fills the shared row pointer. Any other callers of BuildRows, probably including the sort, still need a look. ConnectionState needs a forward-declared QueryCache member. Tests should cover a few things. Scrolling on one connection through two engines builds once. A write through one engine makes another engine's next scroll rebuild. Two connections keep separate caches.